Opening a movie from a file manager while the player is already running starts a second player window. The file should go to the player that is already open and be queued there, and the new start should quit quietly. Relative names given on the command line must still work even when the running player has a different working folder. Every name handed over this way has to reach the queue, including names that arrive while a dialog is open. Starting the player with no file names should behave as it does today.

Today InitInstance always builds a full player: it picks the settings file, loads the recent list, creates the frame and starts the idle driver. Nothing checks whether another player is already running, so each start from the shell opens a fresh window. OnDDECommand also drops the first request after a command-line start because fromCommandLine_ is set. That guard would swallow a name forwarded by a second start, and nothing sends a command-line file twice anyway, so I am removing the guard. SetFromCommandLine becomes a no-op that keeps its override.

Forwarding has to happen before any setting is read. I collect the non-flag arguments and turn each one into an absolute path with QFileInfo, because the running player's working folder is probably different from ours. Telling flags from names needs the same rule the command-line parser uses, since "/" starts every absolute path here. So I expose that parser's IsFlag as IsCommandLineFlag and do not write a second copy. If there are names and SingleInstance::Forward succeeds within 2000 ms, I set forwarded_ and return false. With no names I never forward, so a bare start still opens its own window, as it does now. After the frame is shown, the first instance listens on the same channel and sends incoming text through OnDDECommand, so forwarded names take the shell-open path into AppendToQueue.

A forwarded start has built nothing, so ExitInstance must not tear down state that never existed. It returns early when forwarded_ is set, and main returns 0 without calling it, using the new Forwarded() accessor. On a normal exit I reset instance_ before idle_, so the listener stops before the rest of shutdown. The header swaps fromCommandLine_ for forwarded_ and a unique_ptr<SingleInstance>.

Tests should pin down a few things. A start with only flags, or with no arguments, never forwards. Relative names arrive as absolute paths. A request that reaches OnDDECommand, even right after a command-line start or while a dialog is open, always ends up in the queue.